When a load refuses a settings file and the object is unchanged since, a later store leaves that file in place but still reports success (1). The player is told something was saved when nothing was. The store should report that nothing was stored. A store the player explicitly names should still replace the file, and when that file is a symlink it should replace the link, not what the link points to.

At present, XmlWriter::Close leaves a refused file alone when the document equals what the object held at the refusal, but it returns true. So XMLStoreSettings on that name returns 1, and inside an XmlFileSet the set may still commit. For the caller, "kept the player's file" and "wrote it" look the same. I want Close to return false in that case, log a line as now, and expose a Kept() flag so callers can tell this apart from a failed write. A set that meets such a file should refuse to commit. The rule does not apply under DamagedDocument::NamedStore.

The symlink test has to change to match. A plain store now returns 0, and the link should still be a symlink afterwards. Inside a NamedStore scope the same store returns 1 and replaces the link. The target's contents must stay "root:secret\n". The other damaged-document tests that expected 1 from Save on an unchanged, refused object should now expect 0.